When a sampling run ends, the driver sets the progress state's finished flag and joins the reporting thread. The thread only sees the flag once it wakes from its tick, so every run can stall for up to a full tick before it returns. With long ticks that stall is easy to notice. Ending a run should stop the reporter at once, and the final progress line must still be the last output.

Both loops, terminal_loop and plain_loop, render, then call std::this_thread::sleep_for for terminal_tick or plain_tick, then test finished. So the driver's join in ProgressRun::finish has to wait out whatever is left of the current sleep. Polling the flag more often would just burn wakeups. Instead I'll add a mutex and a condition_variable to ProgressState. The loops will do a timed wait_for with a predicate on finished. A free function, finish_progress, will store the flag while holding the lock and then notify. Storing under the lock matters: it means a finish that lands between the thread's check and its wait is not lost. Chains never take this lock, so they are not slowed. finish_progress must be noexcept because ProgressRun::finish is. If taking the lock throws system_error, it still stores the flag, and the thread then sees it at its next tick. The loops now take a non-const ProgressState&.

The header comments need updating to say that finishing is done through finish_progress. Storing finished directly should keep working, just with the old delay. The existing plain-loop test should switch to finish_progress. A new test should use a tick far longer than the test, in both modes. It should wait until the first output appears, call finish, and check that the join returns well inside the tick. It should also check that a running report came before the final line and that the output ends with a newline. For that, wait_for_output needs an offset so it ignores output already written.